The Help item in the main window's right-click menu is always greyed out and does nothing. Choosing it should open the English help page for the place the menu was opened on: the calendar table, the dates list, the year panel or the status bar. Anywhere else it should open the general "about" page. Users then get help about the part of the window they are looking at.

At the moment TMainCommands::Available returns false for TMenuCommand::Help, in the same group as the event editor and weekend-moving commands, so the item is disabled and Run never handles it. The menu already knows its owner from the context passed to Offer, as a TMenuOwner. So Run can map that owner to a topic and pass it to m_window.OpenHelp. I want the page names in one shared place, a helppage header with kHelpCalendar and the others. The go-to-year and select-range dialogs still hard-code their page strings and should use the same constants. TMenuOwner::Other maps to an empty topic, and I expect OpenHelp to treat empty as the default about page. That is worth checking.

The test must not start a browser. The fixture's environment therefore records each URL passed to openUrl. For each owner, the test offers the menu, chooses miHelpMain, and checks two things: exactly one URL was opened, and its local path ends in "/English/" followed by the expected page, with OVAbout.htm for Other.